The Paradox table reader and writer are getting hard to maintain. Opening a table runs as one long function: header sanity checks, the pxlib handover, field validation, code page and memo setup. The record reader holds a large per-type switch deep inside its loops, and the writer's row loop sits in the middle of file setup. Each part is difficult to read, review or change alone. I want this code split into clear pieces that can be read one at a time. Behaviour must not change: every error message, every check, and every decoded or written value stays the same.

Today ParadoxReader::open does everything in one body. It stats and opens the file, then reads the first 0x60 bytes and checks the record size, header size and maxTableSize, and that the file is as big as the header says. It walks the data block chain so that a cycle or an out-of-range block is caught before pxlib sees it, and then rewinds. After that it creates the pxdoc, compares pxlib's header against the file size, builds the ParadoxTableInfo from the fields and rejects unknown types. Last, it sets up the UTF-8 converter and loads and decrypts the memo file. Each stage works through impl->, so the stages never appear as separate steps.

I plan to make each stage a member of ParadoxReader::Impl: checkHeader(size), openDoc(size), readFields(info) and loadMemo(info). They already share everything through Impl: db, doc, errors, path, toUtf8, memo and corrupt(). As members they lose the impl-> prefix, and open becomes a short sequence of VISTREL_RETURN_IF_ERROR calls. I prefer this to free functions, which would need the whole Impl passed in anyway. readFields only reads doc->px_head, so it can be const. loadMemo writes toUtf8 and memo, so it can't be. The ParadoxTableInfo is still a local in open and only moves into the new reader once every step has passed, so a failure still leaves no half-built reader.

Some small points need care. Two messages named dbFile directly: the out-of-memory error and the missing .MB error. Inside Impl they have to use path. I need to check that path holds the same file as dbFile before these steps run, or the text will change. checkHeader has to keep its rewind at the end, because PX_open_fp reads from the same FILE*. The memo decryption still takes its key from h->px_encryption, so loadMemo reads doc->px_head itself.

In ParadoxReader::read, I'll move the per-field switch into Impl::decodeField(f, data, recordNumber, v). It must stay const and return a Status, because the memo case can fail. The record number used to be worked out inline as seen + r + 1, so the caller now passes it in, and the message stays "memo X of record N is not in its memo file (damaged or cut short)". memoText is called from this const member, so it has to be const as well. That needs a look. The other cases keep their exact behaviour: alpha stops at the first NUL and leaves the value null when empty, and integers use 2, 1 or 4 bytes depending on type. Dates, times and timestamps keep kDayOffset and kMsPerDay. Binary, OLE, graphic, bytes and BCD fields still read as null.

On the writer side, writeTemporaries holds the row loop between file setup and PX_close. I'll pull it out into writeRows(w, fields, rows, fromUtf8, memos). It takes the WriteDoc so it can use both doc and errors.last. The record buffer moves with the loop. MemoWriter stays in writeTemporaries and is passed by reference, because the memo file setup around the loop may still depend on it. The row-count mismatch, the "record N: " prefix on field errors and the "cannot write record N" message all stay the same.

Nothing here should change behaviour, so the tests should hold the old results exactly. Truncated files, zero record sizes, circular block chains, unknown field types, a missing .MB file and an out-of-range memo reference must all give the same messages as before. Each field type should still decode to the same value. A write followed by a read should still round-trip, including memo fields and encrypted tables.